Across the source tree, formatting has drifted from the project's formatter settings. Trailing comments on neighbouring lines are aligned to different columns, some short statements are broken across lines, and some long ones run past the column limit. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that all files, including this header, match the formatter's output exactly, with no change in behaviour.

In this header the `HeaderPlace` enumerators carry their trailing comments one column further out than the formatter's alignment would put them. In `FileVerdict`, the comments on `empty` and `headerOnly` do not line up with the comment on `folderInPlace` just above them. `Faults()` is split over three lines even though its single return expression fits within the limit on one line. The other files show the same drift both ways: some loops, lambdas, calls and aggregate initialisers run past the limit, and others were wrapped when they did not need to be.

I would rather run the formatter over every file at once than fix this header by hand. A hand fix would only move the drift somewhere else. A single whole-tree pass lets a format check hold the line from now on, and reformatting only the files touched later would keep producing noisy diffs. The constraint is that this must be whitespace only. The enumerator values (2, 3, 6, 7, 8, 9, 16), the field defaults and the comment text must not change, and neither may the arithmetic in `Faults()`. The check is that the tree builds the same and the existing tests pass unchanged. A format check run in dry-run mode over the tree should then report no differences, and I can add that check to the build so the drift does not come back.